The test helpers that wait for the next modal dialog or walk through the next popup menu never free their internal state. Each call leaves the polling callback, and everything it captures, alive until the process exits. A leak checker running over the GUI tests will report these objects, and the noise hides real leaks. This matters more as more tests use the helpers. Both helpers should keep working as they do now: they wait for the modal or menu, act on it, and report completion through the returned flag. After that, they should leave nothing behind.

In OnNextModal, the `poll` function object captures its own `shared_ptr`, so it keeps itself alive. Each retry also hands `QTimer::singleShot` a copy of `*poll`, and that copy carries the same strong pointer. ChooseInNextMenu does the same thing with `step`, which captures `step`. In both, the object owns a strong reference to itself. Once the modal is found, or the last menu entry is chosen, nothing breaks that cycle, so the closure and its captures (`act`, `path`, the flags) leak.

My fix is to have each closure capture only a `weak_ptr` to itself and let the pending timer hold the strong reference. The closure stays alive exactly while a timer is scheduled for it, which is what the new comment says. When the work finishes and no further timer is set, the last strong reference goes away and the closure is freed. Making `ran` and `done` weak would be wrong, since callers read those flags. Resetting `*poll` by hand from inside the call is fragile while the function is still running. In ChooseInNextMenu I lock the weak pointer once at entry and reuse that strong pointer for both the retry and the next-depth timer. The lock cannot fail there, because the timer that invoked us still holds a strong copy.

Some behaviour stays the same: if no modal or menu ever shows up, the chain keeps polling every 5 ms. The first kick for OnNextModal now captures `poll` strongly in a lambda. I still need to check how ChooseInNextMenu first starts `step`, which should probably also be a lambda holding the `shared_ptr`. A test should confirm that the returned flag still turns true, and that the helper's state is released after it completes.